Secondary-trait likelihood scoring is split across loose free functions, and a cache-aware wrapper sits in the analysis header. Every caller (gene runs, summary scores, tests) builds the sample by hand and has to pick the right overload. The wanted outcome is one object that scores a secondary trait and reuses shared null fits when they are supplied.

At present the analysis header declares secondaryLikelihoodScoresFor. When S0 is absent it calls the no-fit overload of secondaryLikelihoodScores. Otherwise it fetches the primary full fit through primaryFullFitFor on cache.sharedSecNull and calls the fit-taking overload. A third entry point, secondaryScoreTest with a SecondarySample, covers the single-burden case. The stats layer also has a no-fit overload that refits the primary with the burden column. So the same "fit the gene, then score" logic exists twice, once shared and once unshared.

I'll put it into a SecondaryLikelihoodEngine constructed from the sample plus an optional pointer to the shared fits. A null pointer means a fresh fit each time. fitGene keys on the full design (g1, z). score with an empty g1 still returns an empty score set. scoreOne gives the single-burden result. The wrapper leaves this header, and the shared_null_fits include gives way to secondary_fit_covariates. Callers in the gene and summary paths build the engine instead. Tests should pin down two things: a shared fit asked for by two workers is bit-identical to the unshared one, and refit-variance scoreOne matches column zero of the multi-score result.